The Connection plugin's reachability object reads its flags through a network-monitor class of its own, while the platform layer already has a reachability source with the same job. That source can watch the default route or a host name, but not a raw socket address, and tests have no way to feed it flags. So two paths watch the network, each with its own flag constants and test hook.

I want a single reachability source that the plugin and the device page both use. It must cover address targets. Tests need one hook to set the flags that every system target reports. The header should state which flags the system reports, and on which thread changes arrive.

Today the header declares a ReachabilitySource with setCallback, setDispatchQueue, forDefaultRoute and forHostname. The only threading note says to create and use it on the main thread. WHReachability ignores it and holds a platform::NetworkMonitor built by withAddress or withHostName. It drives that monitor with start and stop, and tests inject flags through NetworkMonitor::setFlagsForTesting. So the source duplicates most of the monitor, but it lacks the two things the plugin needs: an address target and a test hook. I'll move the plugin onto the source rather than grow the monitor, because the source already has the callback and queue model. startNotifier becomes setCallback followed by setDispatchQueue(nullptr), and stopNotifier clears the callback. The namespaced flag constants give way to the kReachabilityFlag ones, and the old header probably goes once nothing includes it.

The header has to state the contract the plugin now depends on. Without a queue, changes reach the callback on the main thread, on a later turn of the main loop, with the flags of that moment. That is what lets a change set from another thread arrive on the main thread. It also lets a change queued just before an object is destroyed be dropped. I'll spell out the flag mapping per target kind and connectivity state. forAddress takes sockaddr_in or sockaddr_in6 bytes and returns null when the bytes are too short for their family or are not one. By contrast, the manual source reports at once when it has no queue.

The test hook needs care. Every call, even with unchanged flags, must count as a change, because the fixture's change() waits for the change count to rise. Tests should pin down several things: delivery on the main thread after setting flags from another thread; no reports after stopNotifier or after destruction; null from forAddress for truncated bytes; and the device page following injected flags.